Tests that hold a preloaded child at a chosen call can only release it and wait for it to end. They have no way to learn how many calls of a given kind (creates, links and so on) the child made after the release. Tests need that count to check that work continued, or stopped, once the hold ended.

Today held_child::wait just returns child_->wait(). The notify pipe is used only to pick up the single byte that wait_until_held reads when the hold begins. The preloaded library will now write a line "KIND COUNT" for each kind of call when the child exits, and it will write them to that same pipe. So after the child has ended I drain notify_ and parse the lines into a map, which calls_after_release then reads, returning nullopt for a kind that never appeared. I set the read end to O_NONBLOCK before draining. If a grandchild still holds the write end, a blocking read would never see EOF. Everything the child itself wrote is already in the pipe, so stopping at EAGAIN loses nothing. EINTR retries the read, and any other error ends the drain.

One edge case is that wait_until_held may never have consumed the hold's 'h' byte. That happens when the test did not wait for the hold, or when it timed out. I strip a leading 'h' before parsing. A child that was never held, or that was killed, writes no report, so every kind stays nullopt. A test should pin down that counts show up after a normal exit and that they are absent when the child was signalled.